Practising a late part of the level is tedious: every window run starts at the level's beginning, so reaching a hard section means replaying everything before it. Players want a command-line option, `--start-section N`, that makes every run start at section N. The menus should stay as they are, and a section number the level script lacks should give a clear error.

Today RunWindow finishes the startup dialog and then goes straight to playback or the normal menu flow. Nothing in RunWindow places a run partway into the level. The option parser will take --start-section, check it against 1 to kLevelSectionCount, and store it in WindowOptions.StartSection, which defaults to 1. What is left is to carry that value into the game. After startup succeeds, I set form.GameState().StartSection, so every run started from the menus uses it and the menus themselves do not change. A replay brings its own start section, and the player's value should come back when playback ends. That work probably belongs in the replay code and needs a look there.

The parser can only check against the fixed count of 12. The loaded level script may have fewer sections, so here I compare against tarq::ScheduleSectionCount and exit with status 2 and a readable message. I skip that check when the value is 1, so a script with no sections still works with the default. Tests should pin down the parse errors, the usage text, and that every section from 1 to 12 is accepted.